The white-balance offset pass and the colour histogram used by equalisation and stretch still run on one thread, even when the thread pool is on. Other per-pixel operations are being spread over the pool. Large images pay the full serial cost in these two paths. Both should use the pool's threads on big regions.

The results must not change. Every output byte and every histogram count has to match the single-threaded run bit for bit, whatever thread count is chosen. If extra working memory cannot be had, the operation still has to finish correctly rather than fail.

Today add_offsets_8u_ac4 makes a single dispatch over kOffsetsVariants for the whole roi. count_colour_8u_ac4 walks every row itself into three 32-bit partial histograms and folds them into the 64-bit bins before any counter can wrap. The offsets kernel is row-local: each output row depends only on the same input row. So I can wrap it in for_region_bands, the same way the copy and colour conversions do, and dispatch per band with the band's roi and pointers. For work per row I'll pass 2 × 4 × width, meaning four bytes per pixel times a small cost factor.

The histogram is a reduction, not a row-local map, so for_region_bands does not fit. I'll move the existing row loop into an internal count_colour_rows. The public function then asks band_count for the number of bands. With one band it calls count_colour_rows straight into bins, which keeps the small-image path unchanged.

With several bands, each band fills its own 256-entry 64-bit slice, and I sum the slices into bins afterwards. The counts are integers, so adding them in any split gives the same totals. Adding into bins also keeps the existing accumulate-into-caller semantics.

Unlike near_white_sums or mean, I won't use a kMaxBands stack array here: 128 × 256 × 8 bytes is too much for the stack. Instead I'll use a heap vector. The interface is noexcept-minded, so allocation failure has to be caught and fall back to a single-band count into bins rather than throw.

A test should set QOR_NUM_THREADS to several values and compare the offsets output and the histogram against a serial run on large images. It should include heights that do not divide evenly into bands and bins that already hold nonzero values. A grey-heavy image should also check the 32-bit flush across band boundaries.